DiskUsageCount's per-item accessors have names that do not say which question they answer. itemFreedBytes, itemFreedAlone and itemShare could each be read as "what removing this item frees". Callers have already mixed them up, or could easily do so.

Rename them so that each name says whether it means:
- the item's part of freeing the whole set,
- removing the item while the rest of the set stays, or
- a share kept for counting the item into other sets later.

Update all callers to match.

DiskUsageCount has three per-item queries. itemFreedBytes is the item's part of freedBytes() when the whole set goes. itemFreedAlone is what goes if only that item is removed. itemShare is a DiskUsageShare kept so the item can be counted into other sets later without walking it again. The "item" prefix makes them look interchangeable.

This file uses itemShare in two places. One is fileMetrics, for a single stat. The other is the place metrics, when they take m_usage and m_content at index 0. There the intent is plainly "keep this for later aggregation", not "what this frees". So I rename the three to freedAsPartOfSet, freedIfRemovedAlone and shareForOtherSets. I considered only expanding the doc comments and keeping the old names, but the names at the call sites are what mislead.

The header comment should also say that a file with names in several items is credited to the first of them. Comments in the cleanup operation and preview structs that cite itemFreedBytes need updating too, along with the project scanner and the disk usage test. A search should confirm no other callers remain.

Behaviour does not change, so the existing test, where the items' parts add up to freedBytes(), already pins it. While here I realign the m_usage and m_content comments with the members below them.